The clock-driven seed source and the clock interface live in the bank library, but only the exam side uses a wall clock to make fresh paper seeds. The bank layer should deal only in seeds it is handed, and ownership of time should sit with the exam layer.

Today the seed header declares `SeedSource`, a forward-declared `Clock`, and `ClockSeedSource`. That class re-seeds a generator for every draw from the clock, the system's entropy source and a draw counter, because the clock only ticks once a second. Session, ExamWindow and ExamRun already take a `bank::Clock` only to hand it back into exam behaviour. So the bank library carries a time dependency it does not need. I am moving `ClockSeedSource` and `Clock` into the exam namespace. The bank header keeps only the `SeedSource` interface and the fixed-seed sources, and it no longer needs `<cstdint>`. Session, ExamRun, ExamWindow and their tests switch to `exam::Clock`, `exam::ClockSeedSource` and the exam header.

The bank's draw tests used `FakeClock` with `ClockSeedSource` to get fresh seeds. They now need a `FixedSeedSource` holding two papers' worth of distinct seeds, so that two draws in a row still differ without any clock. The FakeClock fixture moves to an exam test namespace. The `ClockSeedSource` tests move with the class. They should keep pinning that seeds within one frozen tick differ, that two sources at the same tick rarely match, and that draws spread evenly over (0, 1] with at most seven decimals.